The order form still reaches into the billing page's controls by their object names. It does this to read and show the bill's number and its original, discount and net values, to enable those fields when an order is entered or edited, to close the duplicata list after saving, and to give the number fields Enter-to-next-field behaviour. A misspelt name fails silently. The billing page should own its bill fields and that behaviour, so the form works through the page.

Today BillingPage exposes the duplicata list, `attach`, its slots and `MostrarCobrancas`, but none of the bill fields. The form handles the bill fields (`sEdit100`, `sCurrencyEdit13`–`15`) by looking them up by name. `sEdit100` and `sEdit103` sit in a navigation-name list that also holds the items page's `sEdit120` and `sEdit6`. The form is moving to typed member pointers and small typed interfaces on each page, so the billing page needs the same. I'll add a plain struct holding the number and the three values, with a getter that reads it and a shower that fills the fields. The values are `std::optional<Decimal>` because the order's columns can be empty. Showing an empty value puts `Decimal()` in the currency edit. After setting the number I reset its cursor to position 0, so a long number reads from its start.

`enableEditing` switches on the bill fields, `sCurrencyEdit16`, `sDateEdit3`, `sBitBtn10` and the list. `closeEditing` disables only the list. For Enter navigation I install the page itself as the event filter on `sEdit100` and `sEdit103` and defer to the shared `FieldBehaviours::moveFocusOnEnter`, rather than having the form filter another page's widgets. I'll also clarify that `MostrarCobrancas` lists the duplicatas of `codPedidos`.

Tests should pin down:
- a bill round-trips through the shower and the getter;
- an empty value shows as a zero amount;
- Enter in `sEdit100` moves focus to the next field;
- `closeEditing` leaves the bill fields enabled.